Screens forget where they were. Each time a form opens, it goes back to the bounds it was designed with, even when the person had moved or resized it last time. On a workstation that has its own settings file, a screen should reopen where it was left. A saved place that can no longer be reached should not be used.

Right now TForm::Show puts the MDI sub-window, or the top-level window, at bounds_ whenever bounds_ is valid, and ShowModal does nothing about position. So a person's arrangement is lost on every close. The session already points at a per-workstation file, and the label-printer work stores the chosen layout and printer there. That file is the natural home for window geometry too, keyed by the form's class name so every instance of a screen shares one place. I'll save the geometry in closeEvent, once the close is accepted, and only while the window is in its normal state and visible. That keeps a minimised or maximised rectangle from being saved. I'll restore it after bounds_ has been applied, in both Show paths and in ShowModal.

The edge case is a saved rectangle that no longer falls in reach, for example after a smaller area or a lost monitor. So I check it against the area's viewport for child windows, or the screen's available geometry otherwise, and ignore it when it does not intersect. A fixed-border form keeps its size and only moves. The test in this file covers the child-window case. It sets a workstation file, moves the sub-window to an in-reach rectangle and then to an off-area one, closes and reopens. It expects the first rectangle back, and the designed bounds in place of the second.